On the station, each slot starts its next unit on its own once a receiver is swapped. Operators who need to check or label a unit before the next one starts have no way to hold a slot until they say so. I want a profile option, "Confirm each next unit". When it is on, each slot waits on its tile until the operator presses that slot's Next unit, and the press works from the keyboard as well.

The slot tile today carries two tool buttons, Stop and Restart. `show()` sets whether each is visible from `TileLook.canStop` and `canRestart`, and each button's click is forwarded as its own signal that the window turns into a station call. I add a third button for the confirmation and follow the same pattern rather than inventing a separate control. The tile gets `next_`, placed before Stop in the bottom row. It takes strong focus like the others, has an object name and an accessible name naming the slot, and uses the mnemonic "&Next unit". Its click emits `nextUnitRequested`. It is visible only when `look.canConfirm` is true, so it never shows on a slot that is not waiting.

The header needs the new field, signal and member. The window connects the signal to `station_->confirmNextUnit(index)`, guarded by `running()` as restart is. It also passes `confirmEachUnit` through to the station parameters, and the profile panel gains a lockable checkbox. Where `canConfirm` gets set is still to be checked; it is probably tied to the slot state that waits for the operator. Tests should pin the settings round trip of the flag. They should also confirm that the button shows only when `canConfirm` is true, and that the keyboard-and-names layout test still finds an accessible name on the new button.